Every payroll window repeats the same hand-written bindings for fields that carry the same control name everywhere: the medical aid contributions, commissions and beneficiaries. The monthly window lists them again, which invites drift. Fields whose control name is the same in every window should bind by their declared input without being listed in each window.

In frmMonthly, bindInputs gets an explicit map from input names to widgets. Several entries, "employer-medical" to numEmpERMedAidCont, "employee-medical" to numEmpEEMedAidCont, "commissions" to numComm and "beneficiaries" to numMedAidBens, pair an input with a control that probably has the same name in every payroll window. Only the oddly named silgEdit fields really need a map. I plan to make bindInputs go through the remaining declared inputs and look each one up by its declared control name with findChild. An input already named in the map, or one with no control name, is skipped. If no control by that name exists, the input is left alone and no error is raised. I also want to pull the declare-and-connect step into one bindInput helper so that both paths, and bindInputsTo, share it.

The edge cases are an input mapped explicitly and also discoverable by name, which must not end up connected twice, and a declared control this window lacks. After the change, frmMonthly only needs its explicit entries for age, salary, bonus, travel allowance, pension and RA. The beneficiariesFollowAge call still uses numMedAidBens by pointer, so it should not be affected. A test should check that typing into the medical aid and commission fields still reaches the case in every payroll window.